The web page's chart and its result panel report a stopped computation in two different ways. A press that stops gives a fault, message, cause, hint and the boxes to change. A chart whose year stops gives only a bare message, with no hint and no boxes to point at. Neither of them tells the page which values the user could try, or where the days of the year can be found. The page should get the same full account from both: what went wrong, why, what to change, which boxes, values to try by field, and where the year's days are. Then it can guide the user the same way everywhere.

Today `Compute` handles a `DaylightStop` and builds its object by hand. It sets fault, message, cause and hint. It gets the box names by mapping each stop member through `daycalc::InputFieldOf(...)->field`. `Chart` handles the year's outcome differently: on an `rt::Fault` it sets only `chart.fault` to the message. So the chart has nothing to show beyond one sentence. Also, `SkyProblem(sky)` is checked with `.empty()`, which treats the problem as a string.

The core now reports both outcomes as one `daycalc::Problem`. A `Problem` carries its message, cause and hint as members, its fields already as names, and a list of `Try` entries giving a field and a text. `WhereTheYearIs(problem, FrontEnd)` says where each front end shows the days. The desktop JSON writer moves to the same type. I want a single converter in this file, `ProblemVal`, which both `Compute` and `Chart` call. One function means the page receives one shape, and the two paths cannot drift apart again. The other option, patching `Chart` to add a few more keys next to `fault`, would keep two shapes alive, so I won't do that.

The object carries fault from `kindName()`, message, cause, hint, and boxes as an array of field names in order, so the first box to change stays first. It also carries tries as an object keyed by field, and year from `WhereTheYearIs` with `FrontEnd::Page`. `Chart` changes from `{fault}` to `{stop: ...}`, so the page's chart code has to read `stop` instead of `fault`. I should check those callers in the page script. The tries object can be empty, and year may be an empty string. The desktop's `HintText` treats an empty year as absent, so the page script should probably handle an empty value the same way. `message` is now a member and not a call. It is already a string, so `p.set` takes it directly. `SkyProblem` now seems to return something optional-like rather than a string, so the sky check becomes a plain truth test. Its meaning doesn't change: the sky limits are drawn only when there is no problem.

Tests should pin down the following. A stopped press and a stopped chart give identical stop objects for the same inputs. Boxes keep their order. Tries map each field to the text the hint offers, for example year to 365.25 for an overflowing Length of Year. Year is filled only where the core says the page has the days.